When the show is stopped with Ctrl-C or a SIGTERM, or when it exits early because GL function loading fails or because the schedule reaches its end, the program can leave the desktop stuck in the show's video mode. Every way of leaving should hand the desktop back its normal mode, and an interrupt should end the show the same way pressing Escape does.

Today Escape goes through an orderly close: it sets the window's close flag, the loop finishes its pass, and the loop ends at the next glfwWindowShouldClose test. Two other exits skip GLFW teardown. One is the failed GLAD load after loadGlFunctions, which prints and returns -1. The other is the Cue::End branch from renderFrame, which returns 0 straight out of the loop. If the window went fullscreen with a mode change, those returns probably leave the monitor in that mode. A signal such as SIGINT or SIGTERM kills the process with its default action and never reaches any cleanup. So I'll call glfwTerminate before both early returns. For signals, I won't do teardown inside the handler, because GLFW calls aren't fit for that. Instead I'll add a small interrupt module. It installs handlers at static-init time, next to the other process-wide setup globals, and sets a flag. The loop then ORs interrupted() into the Escape test, so an interrupt follows exactly the Escape path.

One edge case is that the flag is only read once per pass, and a pass can block in glfwSwapBuffers. The handler therefore has to avoid re-raising and must leave the flag set. The flag also needs to be a sig_atomic_t or a lock-free atomic. What happens after the loop ends on the normal close path still needs a look, to confirm it reaches glfwTerminate. A test should send SIGTERM mid-show and check that the process exits through the close path rather than dying from the signal.